Two things go wrong when adding files. First, remembering the last add-files folder in dir.txt fails silently. If the settings folder does not exist yet, or the write fails, the user never hears about it, and the folder is simply forgotten. The remembered folder should be saved reliably, the settings folder should be created when it is missing, and any failure should be reported to the user once. Second, when files from several folders are dropped onto the window, every file is recorded under the folder of the first dropped path. Files from other folders end up with the wrong location. Each dropped file should keep its own folder.

Right now add_files calls read_last_folder on dir_txt_path_ directly. If the folder holding dir.txt is missing, the open fails, nullopt comes back, and the folder is quietly never written. The later write_last_folder result is ignored entirely. The window now has make_folder_of and report_save_failure, which are already used when config.ini is saved in the destructor, so I mean to use them here too. I read dir.txt only when make_folder_of succeeds, and otherwise treat it as nullopt. write_last_folder now returns a WriteResult, so when it fails I pass written.error to report_save_failure. That helper reports only once per run, so a missing folder that fails both here and at shutdown produces one message, not a string of them. As before, I write only when the read gave a value, since the comment on read_last_folder says a nullopt means the caller leaves the file alone.

The drop handling passes folder_of_path(fs_paths.front()) as the folder for every name in sorted.files. The first dropped path may not be one of the files at all; it could be a folder. And the files can come from different folders, for example a drop from a search view, so they get recorded against the wrong place. The smallest fix that still uses append_fs_names is to walk sorted.files and group consecutive runs that share a folder. Each run is appended with its own folder, which keeps the drop order. I could call append_fs_names once per file, but grouping keeps the common single-folder drop to one call. The leading comment has to change to say that each file keeps its own folder.

Tests should cover three things. First, a drop whose files come from two folders, interleaved, gets the correct folder for every row, in order. Second, a drop that mixes files and folders still adds the folders afterwards. Third, add_files with a missing settings folder creates it and writes dir.txt, and a write failure produces a single error dialog.